When Refresh from Config finds parameter names that Parameter Constraints references but the current model lacks, the warning runs the lead sentence and the names together and crowds in the closing advice. The names should sit on their own line under the lead sentence, with a blank line before "Please update Parameter Constraints to match the current model.", so the message is easy to read.

In refreshParameters, the warning passes the lead sentence as the label of the paragraph that lists the missing names. That probably renders as "lead: name, name…" on one line, with the closing advice as a second paragraph. The ListingBox paragraph model can take a separator as its last argument. A test case in the other suite shows that "\n" as separator puts each paragraph on its own line, and that a leading empty string inside a paragraph yields a blank line. So I restructure the box into three unlabelled paragraphs: the lead sentence, the listed names (still marked as the list part, true), and a last paragraph starting with an empty string followed by the advice, with "\n" as the separator. This needs no new formatting feature, and I add a comment to explain it.

The linked/refresh row in this test must then expect the same three-paragraph ListingBox with "\n" as separator. Its names still come from counted("Thickness_", kLayers + 1, kLayers + 300), so a long list still goes through the list part.